UTIL_verify_disk answers a yes-or-no question: is the disc holding the wanted file mounted, or does that file come from no disc at all? Today it returns an int of 1 or 0. Callers and tests compare it against magic numbers, so nothing stops someone from reading other meanings into the value. It should return a plain truth value, and its documentation should say exactly when it is true.

Right now UTIL_verify_disk returns 0 when want_file_disk falls outside the manifest, returns 1 with current_disk set to -1 when the file's disk is -1, and returns 0 when no located root holds the key file. Otherwise it records current_disk and sim_info.dvd_root and returns 1. No third value ever comes back, so int only hides that. The header comment also says "when the manifest is not a disc manifest", but the test is per file, on that file's disk being -1. I'll switch the return type to bool, return true and false, and reword the comment to "when that file does not come from a disc". I'm keeping the int return of UTIL_scan_dvd, since it passes along UTL_read_dvd_directory's result and is not a boolean. While I'm in here, I'll add SKY_ASSERT_MAIN_THREAD to both functions, because they write the globals current_disk and sim_info.

Every caller needs checking. Conditions like `if (UTIL_verify_disk())` still work. Code that compares the result with 1 or stores it in an int needs a look. The tests call c.eq(UTIL_verify_disk(), 1, ...). With bool on one side and int on the other, that may not deduce cleanly, and it reads poorly, so the expectations in the install, retry, two-disc and swap tests become true and false, and the case table's result field becomes bool. The tests should keep pinning down the edge cases: out-of-range indices (99 and -1) give false and leave current_disk and the root unchanged, a network file gives true with current_disk at -1, and a file on both discs gives true with the first root.